When an import pass stops partway, because a rule in the catalogue's schema refuses a row, the catalogue is left half-written. The tables the pass reached hold the new rows up to the refused one, and the tables it never reached keep their old rows. Half an export is not a catalogue, and the user cannot tell what they now have. A stopped import should leave the catalogue exactly as it was, byte for byte. It should also leave any existing backup copy untouched and leave no stray files behind. The error should still say where the import stopped, and it should add that the catalogue was not changed.

Today a refused row ends the pass, but what the pass already wrote is swapped in. The two tests in this suite describe that behaviour. In the first, a trigger refuses the fifth product, and the test expects Produtos to hold 4 rows, Tipos to have lost 'old', and Embalagem to keep its 12.5. In the second, the second line type is refused, and the test expects Linhas with one row while Montadora and Produtos keep theirs. Both tests treat the mixed state as correct, and that mixed state is exactly the problem.

The cause is that a failure after the first written table still ends in the swap. I want the swap to happen only when the whole pass succeeds. On any error, the work copy should be thrown away, and the catalogue and its backup should be left alone. I could instead roll back inside the catalogue file itself, which the old comment ("as when the pass wrote into the catalogue itself") hints at. But that probably still touches the file or its journal, so "byte for byte" could not be promised. It would also mean taking the catalogue's lock for the whole pass. Writing everything into a separate file and swapping only at the end keeps the catalogue readable until the last moment. It also makes a failure trivial to undo, because nothing happens to the catalogue at all.

The error message needs a closing sentence, "O catálogo não foi alterado.", after the usual "Erro na linha N do arquivo …" text. The import suite's constraint cases should then assert that the catalogue is unchanged, not list which codes were kept. For example, Tipos should still read "T|old".

Some edge cases matter. A backup copy may or may not exist before the run. If one exists, a stopped pass must not replace it with a copy of the current catalogue. If none exists, it must not create one. The work file the pass writes into must be removed on failure, so the next run starts clean and the directory is not littered. The ini file must not be written either, as before.

The related CLI test, where a restore chooses its copy while an import runs, probably needs to pause the import just before the swap rather than simply hold the lock. That lets the timing of "which copy is number 3" be reproduced against the new sequence. The backup restore test also changes to keep packaging prices that were saved since the copy. I will keep both in step with this change without widening it.

Here I will merge the two tests into one data-driven test with two rows. One row refuses the fifth product of the first pass and expects "Erro na linha 5 do arquivo ". The other refuses the second product line and expects "Erro na linha 2 do arquivo ". The test installs the trigger and reads the catalogue bytes. It also records whether the backup exists and, if so, its bytes. It then checks that the import fails with exactly one message, and that the message starts with "error: " plus the location and ends with "O catálogo não foi alterado.". After the run, the catalogue bytes must be identical, the backup's existence and contents unchanged, and neither the work file nor the ini file present.